The table class still does its own index rebuilding, record deletion checks, lock release and table creation inline. This makes it large and hard to test. Those duties should move into focused helpers beside the cursor and lookup, with engine failures still reaching the user with the same text.

Today TApolloTable::Impl holds the codec, the engine cursor and a TableLookup built on that cursor. The table class keeps private helpers of its own: rebuildOwnIndex for the program's index file, checkDelete after sx_Delete, releaseLocks after an edit, and an m_createPath member for creating tables. Each helper reaches into the engine and raises through failEngine(kind, file, lead). I want these jobs in separate components that share the cursor. Index handling goes to IndexFiles, writes, deletes and lock release to RecordWriter, and creation to TableCreator. Impl then builds them next to lookup.

The helpers cannot call the table's private failEngine directly. So they report an emlo::EngineFailure, which carries kind, file, lead and the engine's last-error text, through a callback that calls a new raise(failure) on the table. raise probably formats the text with engineFailureText(failure), so the lead line and message should read as before. Member order matters. indexes and writer are built after cursor and take a reference to it, so they have to be declared after it. Tests should cover three cases. A failed delete still raises and keeps the record. An index rebuild failure shows the lead line. Locks are released correctly both while the file lock is held and while it is not.